When a camera opens but does not answer the extension-unit probe, enumeration fails and prints "Get uvc extend unit id fail". That message reads the same whether the chip is unknown, the first request timed out, or the camera was unplugged mid-probe. The found-device entry for that camera should record that it opened but did not answer. It should also carry libusb's code from the first transfer that really failed, so tools can tell the user why. Stalls on the wrong unit are normal answers and must not count. The test suite should cover all three situations.

Today the test for a camera that does not answer covers only one case. It adds a camera with chip_id 0x42 and checks that openLayer returns 0 and that stdout holds the probe message. It also checks that no handle, claimed interface or libusb context is left behind. It never looks at the device status entry, so nothing pins down what enumeration keeps about that camera. I want the entry to say the camera was opened but did not answer (DCS_NoAnswer), with index -1 and a usbError giving the cause.

The cause gets lost because the probe's SET_CUR result is not checked by the requests. A time-out on the first SET_CUR therefore only shows up later, as a stall on the GET_CUR that follows it. I'll have the transfer helper remember the first negative result since the probe began, other than LIBUSB_ERROR_PIPE. A stall is the ASIC's normal answer on a unit it does not serve, and an unknown chip meets that on the other unit anyway. Counting stalls would give a fake usbError for the unknown-chip case, which must stay 0. Reading the GET_CUR result alone would report the stall, not the time-out, which is why I track the first failure instead.

The test becomes a table of cases. The unknown chip 0x42 has no forced failures. Two cases use chip 0xE1, where only the first transfer fails, once with LIBUSB_ERROR_TIMEOUT and once with LIBUSB_ERROR_NO_DEVICE. I inject the failure with bus().fail_if and a shared flag that std::exchange flips after the first hit, which needs <memory> and <utility>. Each case calls bus().reset() and runs under SCOPED_TRACE. The failure paths may write to stderr, so I capture and throw away stderr to keep the output quiet while still checking stdout for the probe message.

For each case I assert the same cleanup as before: no open handles, no claimed interfaces, no live context. Then DorvakCam_GetDeviceStatus must return exactly one entry with state DCS_NoAnswer, index -1, and usbError equal to the injected code, or 0 when nothing was injected. The counter probably has to be cleared at the start of each probe so one camera's failure does not leak into the next. That still needs checking in the enumeration code.